The line-coprocessor fuzzer spends most of its time on program memory that the input never wrote. Each run should go only as far as the input's own program, not through a long tail of leftover words after it, so the fuzzer spends its time on real inputs.

Right now, before each input, the harness zero-fills bus->ram from TVexaVideo::LineCopProgramBase to the end of the array. As far as I can tell, a zero word decodes as a register write. So every word the input does not cover becomes a write, 32,768 of them on every line, and that is where about nine tenths of the fuzzer's time goes. I could shorten the region that gets cleared, or stop the copro when it runs past the input. Either way I would have to touch the emulator or guess at a length. Filling with a harmless instruction changes only the harness.

Instead, I fill each 16-bit word of that range with bytes 0xFF then 0xC1. I expect that encodes "wait for line 0x1FF", and that line never comes, so the copro parks right after the input's program. I still need to check the byte order against the copro decoder, and check that a wait on 0x1FF cannot match on any frame height. The loop steps by two, so the range length must be even. A test should check that an input run stops at the end of its program, and that coverage stays the same.